Today the logger can publish to MQTT, serve Prometheus metrics and an HTTP page, and write to InfluxDB only when it is given a site file with --site. If I log a single meter from the command line and add --mqtt, --metrics, --http or --influx, it refuses with "give the meters with --site FILE". That means writing a one-section site file just to get outputs. A single meter given by switches should reach the same outputs. It also needs a name for its topics, label and tag, which I want to be able to choose, with "meter" as the default.

Right now CheckSiteSwitches does two things. With no site file, it loops over mqtt, metrics, http and influx and throws a TSettingRefusal telling the user to give the meters with --site. With a site file, it refuses the one-meter switches (ip, port, rtu-over-tcp, tcp-port, address, file, settings, csv) because the file names the meters and their links. The help text matches this: each output switch starts with "With --site:", and the application description says the outputs happen only with --site. The single-meter path and the site path are separate, so only the site path knows how to feed outputs.

The clean fix is to stop treating the switch-given meter as a special case. It should be a site with one link and one meter. The site-reading code already builds a TSiteLink and a TSiteMeter from defaults. I plan to pull that into NewLink and NewMeter helpers and add OneMeterSite, which builds a link from the switches' kind, target, TCP port and baud and puts one meter on it with the switches' address and file name. Then the site runner handles outputs for both cases. The other route would be to wire each output into the single-meter logger separately. That would duplicate the MQTT, Prometheus, HTTP and Influx plumbing and let the two paths drift apart. A OneMeter flag on the link lets messages still describe the meter by its address and line, not by a site-style name, so stderr reads as it did.

Every output keys on a meter name: the MQTT topic level, the Prometheus label, the InfluxDB tag. A site file gets that name from its section heading. The switch path has none, so I'm adding --name to the switches and a Name field to TLoggerOptions that defaults to "meter". The name must pass the same check a section heading would, so ApplySwitches runs MeterName::Fault on it. If that fails, it throws a refusal naming --name and showing the value through SettingValues::Shown, so odd characters stay visible. --name also joins the list refused under --site, because there the file names every meter and a stray --name would otherwise be dropped silently.

In CheckSiteSwitches, the no-site branch becomes a plain return. In the help text, I'm dropping "With --site:" from mqtt, metrics, http and influx. The http text says "a page of the meters" rather than "of the site", and the application description no longer ties the outputs to --site. The function's leading comment is about switches that would be ignored silently. That still holds for the site branch, but I should reread it to be sure it no longer implies the outputs need a site.

Edge cases. A name with characters MQTT can't carry in a topic level, like "Pump #2", still has to pass the name check. It then shows up escaped in the topic while staying as written in the Prometheus label, just as site sections do. An empty or otherwise bad --name must be refused up front, not fail later in an output.

For tests, I want a one-meter run, once over TCP with the default name and once over RTU on a serial sim at address 4 with --name "Pump #2". Each run uses --mqtt and --metrics alongside the CSV file. The test should check three things: the MQTT state arrives on kelvane/meter and on the escaped level, the Prometheus samples carry the unescaped name, and each published value matches the CSV record to within its logged decimals. That pins down that the single meter really reaches every output under the name it was given.